When the NEON candidate-filtering helpers run in a caller's loop, the compiler rebuilds the same constant vectors and reloads the lane-bit table address on every call, instead of keeping them in registers. This costs instructions in a hot loop. The generated code should keep these values live across iterations without changing results.

Right now add_chunk tests open against staged.chunk_mask[Pass], and because that value is known at compile time the optimizer folds the test and then sees the mask vectors inside pass_failures as constants. Many of those vectors have no immediate form on NEON, so it materializes them again inside the loop body every time the inlined call runs. candidates_of_four has the same problem with lane_bits: the compiler knows the static table's address and rebuilds it where it is used instead of keeping it in a register.

My fix is to copy the chunk mask and the table pointer into locals and hide each one with TORVANIX_OPAQUE. The values stay the same, but the optimizer can no longer treat them as constants, so it keeps them in registers across iterations. The other obvious option is to hoist the vectors into the callers. That would push NEON details out into every loop, so I'd rather not. I also need to check how TORVANIX_OPAQUE is defined: it has to be an empty asm that takes the value in a register. A test should confirm that the candidate bitmasks and the stored candidates are unchanged for every Pass and every open mask.